The "Visible span" row of the review page's clinical figures disagrees with itself. Its desaturation and pulse-rise figures come from the window's seconds alone, so a dip at the window's left edge is often not found: the window holds too little baseline before it. The motion cell, meanwhile, counts the night's own desaturations that reach into the window. The row can then show a desaturation count that differs from the motion cell's "of N", and events the page shades go uncounted. The visible span's events should be the night's events that reach into the window, so every figure in the row agrees with itself and with the shading.

Today the model's VisibleFigures runs ComputeClinicalFigures over the window's subspan of samples, with EditsFrom offset to the window's first second. It only does so when the window ends within the night. The drawing side then builds the motion cell separately. For the whole night it wraps night.desaturationsWithMotion and odi3Events into a MotionShare. For the visible span it calls VisibleMotionShare, which judges the night's events reaching into the window against the whole motion track. So the row's desaturation count and the motion cell's denominator come from two different event sets. The cause is re-detecting events on a fragment: a dip whose baseline lies before the window's first second is not found, although the page shades it.

Patching FigureCells to reconcile the two counts would keep two computations that can drift apart. I would rather have one source. A VisibleSpanFigures(night, window) returns a complete ClinicalFigures: SpO2 and pulse-rate figures from the window's analysed seconds, and events taken from the night's own list where they reach into the window. Desaturations per hour use the window's valid SpO2 time, pulse rises per hour use its valid pulse-rate time. desaturationsWithMotion is filled from the night's motion track. FigureCells then needs no MotionShare argument; it prints *f.desaturationsWithMotion "of" f.odi3Events for both rows. The MotionShare type and VisibleMotionShare go away, and the scene comment and the model's VisibleFigures change to call the new function. That function also has to cope with a window that runs past the end of the night.

The existing motion test, with its five window and movement cases, should still pass with the same cells. I will pull its ten-minute night with one dip into a shared helper. A new test can then probably check that a window beginning just after the dip's start still counts that desaturation, and that its per-hour rate uses the window's valid time.